When a saved state file holds containers nested very deep, for example a million levels of lists where an app, a check or a field should be, the piece-by-piece loader builds every level. Each level costs on the order of a hundred bytes for two bytes of text, so a damaged or odd state file can take far more memory than the text itself, even when the load is refused in the end. Deep nesting should load or fail exactly as a whole decode does. It should also cost no more memory than a state that loads.

The reader takes the saved state apart piece by piece. Through `TakenPieces::open`, it decides for each container whether to build it from the container's place. Anything deeper than four steps returns true. The comment explains why: beyond a list's elements lie only the insides of records and apps, and those are built as they stand. That rule assumes such insides are small. Nothing stops a text from putting `[[[[…]]]]` a million levels deep in a record's field, or under a key that no record has. The reader then builds all of it.

Building it is wasted effort. A state's records nest about ten levels at most. A container much deeper than that can only stand in two kinds of place. One is inside a value that is no container, where decoding fails. The other is under a key that is no field, where it is ignored. Either way, what the container holds makes no difference to the result. So I plan to add a depth bound, `deepestPlace` at 64, well above any real record. Past that bound, `open` returns false and the container is read past without being built. The text itself still has to be consumed, so the cost becomes about one byte per level read rather than a built list per level.

I considered other options. Lowering the existing four-step rule would stop building real records. Capping depth inside the JSON decoder would change results for callers that have nothing to do with this reader. The chosen bound leaves every real place alone and only touches depths no record reaches.

The risk is that the two decoders drift apart. A refused load must still be refused, and an ignored key must still be ignored, exactly as a whole decode treats them. I'll use a `nestedLists(depth, inside)` helper and add cases to the existing test that compares piece-by-piece loading with a whole decode. The cases put 3,000 levels in four places: as an app, in an app's `name` field, under an unknown key of an app, and as a check. I'll add two more: lists nested around an empty map under an unknown key of a check, and 3,000 nested `{"a":` maps in an incident's `components`. Together these cover both lists and maps, and both the refused and the ignored paths.

For memory, I'll extend the test that compares a refused load's peak against a loading state. At a million levels as an app, the peak should stay under one times the text length. At a million levels in a check's `at`, it should stay under two times, because the state around it holds its records the way a loading state does.

One more test covers the ignored path at full depth. A million levels go under an `extra` key of an app in the filled state. The load must succeed, and re-encoding the result must equal encoding `filledSaved()`, so the unknown key truly vanishes. The peak must stay under the text's length. These memory tests sit with the others inside the existing conditional block, so they only run where peak measurement is available.